The pattern file reader treats an empty line like a comment and simply skips it, so a training file cannot say where one sequence of patterns ends and the next begins. For a network with feedback this matters. Its delays carry state from one pattern to the next, and the trainer and the scorer have no way to know when that state should be cleared. Shuffling also breaks a sequence into pieces. I want an empty line in a pattern file to end a sequence, and I want the loaded set to remember where each sequence starts.

Today parse_csv_sized reads the text line by line and drops the trailing carriage return. It trims leading spaces and tabs and skips the line when nothing is left or when the line starts with '#'. Every other line becomes one pattern of inputs plus outputs values in out.values. An empty line and a comment are handled the same way, so no structure survives. to_set builds a PatternSet from the built-in Pattern vector and has no sequence information either.

I plan to keep a list of sequence start indices, starts, in the PatternSet. A flag, boundary, begins true and becomes true again on each empty line. Comments leave it unchanged, so a comment between two patterns does not split them. When a pattern has been parsed, a true flag records its index as a start and the flag is cleared. Empty lines after the last pattern therefore open nothing. A run of several empty lines counts as one boundary. A line holding only spaces, tabs or a carriage return is still empty. I push the index only after the row has parsed, so a failed row leaves no start behind. The reader clears starts at the beginning, just as it clears values.

I also need small accessors for the callers. sequences() returns 0 for an empty set. It returns 1 when starts is empty, which covers a set built by hand. sequence_begin and sequence_end turn the start list into half-open ranges, with the last range ending at size(). first_flags gives one bool per pattern, so the presentation loop can clear the delays when a pattern is flagged. to_set pushes a single start at 0 whenever it has patterns. The trainer's shuffle, its help text and the scorer's per-sequence clearing depend on these ranges, and they need updating to use them.

The round-trip test should put random gaps before each pattern: nothing, a comment, or a run of empty lines that sometimes contain spaces, tabs and a carriage return. It can add trailing empty lines and a comment at the end. Then it should check that starts, sequences(), sequence_begin and sequence_end all match the boundaries that were written.